The stop page's display-bound tests check things that a headless test of the stop-and-download flow already proves: what the save dialog is asked for (suggested name, starting folder, filter, default suffix), which folder the next save opens in, and how an empty or unwritable path is answered. Keeping both copies makes the GUI suite slower and means every wording or default change has to be edited in two places. The page tests should only pin down what the page itself shows: the happy path end to end, and for a failure, a return to the main menu with nothing started.

Right now the stop page test drives a virtual logger through the real page. It clicks through, answers a scripted save dialog, and then checks everything. In the happy-path test it digs into `dialogs.calls[0].request` and compares `suggestedName` to "Fridge", `initialFolder` to the documents folder, the full filter string, and `defaultSuffix` "txt". It then checks the saved file, the remembered directory, the viewer start and `recordsTaken()`. Separate tests cover more ground. The next save opens in the remembered folder and falls back to documents once that folder is deleted. An empty path gives "Error:  No file selected.". A path in a missing folder fails with "Failed opening file:" but still remembers the folder.

These are all decisions made by the download flow, not by the page. The flow already has its own test, tests/status/stop_download_flow_test.cpp, which runs without a display. Before I take the GUI copies out, I need to confirm that it covers the dialog request fields, each kind of answer (cancel, empty, a path that cannot be opened) and the remembered-folder fallback. Testing the same rule through both the page and the flow doubles the upkeep and adds nothing. Any change to the filter text or the fallback would break two suites for one reason. The remembered-folder test is also costly: it clicks through the page twice and edits the filesystem in between.

I could leave the request assertions in and just stop adding new ones. But then the page test still pins the flow's wording, and that is exactly the coupling I want gone. Instead the happy-path test keeps only one thing about the dialog: it was called once, and as "save". That proves the page reaches the save step. A short comment there points to where the rest is proven. The viewer launch, the file contents, the saved directory and the untouched logger stay. They are the end-to-end wiring the page exists for.

The empty-path and unwritable-folder tests did check `shownPage()` returning to 0 and `launcher.starts` being empty, and that part is genuinely the page's business. The cancelled-dialog test and the failed-save-over-an-existing-file test stay, so the page still shows at least one failure returning to the main menu with nothing launched. I will restate the file header to say exactly that: failures are checked as the page shows them, back on the main menu with nothing started. Whether an empty path and an unopenable file each produce their own message, and whether the folder is remembered even when the open fails, is left to the flow test. I should check that test asserts the folder is remembered in that failing case, because it is easy to lose.

Once the request checks are gone, nothing here uses `FileDialogRequest`. So the include of stop_download_flow.h can go, as long as nothing else in the file needs it. `inDir` and `documentsFolder` are still used elsewhere here, so the fixture stays as it is.

What should remain pinned down here is narrow. One save dialog is asked for on the happy path. The file is written and its folder remembered. The viewer or the event editor starts with the right arguments. A cancelled or failed save leaves the page on the main menu, with nothing launched and any existing file intact.